When the user clicks a candidate in the list, a key still waiting to be handled may change the list before the click is processed. The click can then commit a different word than the one clicked. A click should commit only the word the user actually saw at that position. If that word is no longer there, the click should do nothing.

CKeyHandlerEditSession::DoEditSession runs Handle straight away with the state, code and optional typed key. The session has no record of what a click was aimed at. A click that goes through this session therefore acts on whatever the list shows when the session runs. Edit sessions queue behind earlier keys, and one of those keys may have rebuilt or reordered the candidates. A bare index is not enough to pick the right item. I'll store the text alongside the index and check both.

I'll add a ChooseCandidate setter next to KeepTypedKey. It stores an optional Choice holding a UINT index and a std::u16string text, which means the header needs the string include. In DoEditSession, when a choice is present, LutemIME::SelectShownCandidate has to succeed before Handle runs. That call fails if there is no window, if the index is at or past ItemCount, or if the item's text differs. On success it sets the selection, so Handle then commits that item. On failure hr stays S_OK and nothing happens. The keyAfterwards handling still runs after that. Tests should cover three cases: a list changed by an earlier key (no commit), a stale index out of range, and a matching item (committed).